Error replies built from an AppError can carry file paths, file names or messages holding bytes that are not valid UTF-8, such as a Latin-1 "café". Serializing such a reply should not fail. Each bad byte should show up as a U+FFFD replacement character, and the rest of the text should stay as it is, for every error kind.

error_reply_from_app_error turns each AppError kind into a JSON object with named fields. These are path and message for io, file and message for parse, reason for invalid_source and invalid_destination, and message for other. The text comes straight from the filesystem or from parser state, so it can hold arbitrary bytes. nlohmann::json's default dump throws on invalid UTF-8. A reply carrying one stray byte probably cannot be serialized at all, which is worse than a garbled name. I think the right point to fix this is where the reply is built. The strings are made valid there, and the result then survives any later dump, comparison or parse. Dumping everywhere with error_handler_t::replace would leave the object itself invalid and depend on every caller remembering to pass the flag. The selection writer apparently needs the same treatment.

The test should cover all five kinds. Each case puts a lone 0xE9 and a 0xFF into every text field, including text embedded inside a longer message. It then expects the reply to equal an object with each bad byte replaced by U+FFFD, all other text kept, and a plain dump() not throwing. The failure message uses a replacing dump so that a bad reply can still be printed.